In the club menu, the coach details option and the individual training option abort as invalid cases. That leaves no way to look at the club's staff or at one staff member's details. The fitness lists also have no readings for a coached player's care level, treatment count and programme.

I want coach details reachable from the club list, and the staff list and staff details screens working. They should show each member's contract count, wage, asked wage, status and how many assignments are filled. The fitness lists should show their recovery figures. Without this, a whole part of club management cannot be used.

Today the staff accessors cover only level, nationality, the flag at bit 18 and the state. StaffField reads the 32-bit word at kStaffBits and masks out a shift/width pair. The squad side has recovery helpers such as SquadRec_GetRecoveryBits10, SquadRec_RecoveryWeeks and SquadRec_RecoveryText, but nothing presents them in the form the fitness lists want. The menu dispatcher sends ids 77 and 79 to InvalidCase, and 78 is in the plain table. The staff screens I am wiring need readers that do not exist yet, and they need a shared notion of which staff member is on view.

For the bit word I add a status field at shift 19, width 3. It sits between the one-bit flag at 18 and the state at 22, so it overlaps neither. Using the existing StaffBits/StaffField pattern keeps every field decode in one place and avoids ad-hoc masking. The two 16-bit words at offsets 37 and 41 have no clearer meaning yet, so I give them neutral names, kStaffValueA and kStaffValueB. The public accessors name them for how the list uses them: the contract count and the asked wage. The wage reuses the existing kStaffWage offset. The assignment count walks the kStaffLanguages bytes from kStaffLanguageCodes and counts those that are not -1. That relies on StaffByte yielding a signed value, which is worth a check. On the squad side, the care level is the low three bits of kCoachRecoveryState. The treatment count and programme simply forward to the existing recovery helpers rather than duplicating them. The documented fallback to the player's fitness when he has no coaching slot is probably already inside those helpers, but I should confirm it.

Every new staff accessor returns 0 for a null record, in line with the header's convention. CurrentStaffRecord starts as nullptr, meaning nobody is chosen. The details screen must cope with that. The staff list, the condition screen and the switcher set it; those need wiring elsewhere. In the menus, 77 becomes plain. Case 78 selects the player's club before running the table that the screen-table lookup returns for it, which becomes the staff list. Case 79 runs the staff member screen, and the club list popup gains NAV(79).

Tests should cover the following. A null record gives 0 from each new reader. The status decodes bits 19 to 21 without bleeding into bit 18 or 22. The count, wage and asked wage read the 16-bit words at their offsets. The assignment count returns 0 when all language bytes are -1 and kStaffLanguages when none are. The care level masks to three bits.